The test sources don't follow the project's formatting conventions. They still need them applied. Include order is off: the header under test should come first, then gtest, then the standard library, then project headers. The using-declarations aren't sorted. Hand-packed initializer tables and wrapped string literals differ from what the formatter produces. Bringing them in line keeps later formatter runs from touching them again and keeps diffs limited to real changes.

In the validate_articles test, the standard headers come before gtest, and `news/validate_articles.h` sits among the project headers. Under the usual convention, the file's own header leads so that it is proven to compile on its own. I'll move it to the top, then gtest, then `<string>` and `<vector>`, then the fixture and matcher headers. The three using-declarations also need alphabetical order, which puts `testing::make_article` after the two `tarnwhistle::testing` ones. Name lookup doesn't depend on that order, so nothing changes in meaning. The IdRule case table was hand-aligned several entries to a line, and the formatter wants one entry per line.

None of this touches test logic. The IdRule cases keep the same values and expected results, including the 64- and 65-character ids and the embedded NUL. The article test gets the same treatment: its include order and using order, a rewrapped `parse_feed` call, a reindented `EXPECT_EQ` of concatenated raw strings, and an adjacent-literal `find` argument split one piece per line. Adjacent literals concatenate at compile time, so the searched text stays identical. No new test is needed, because the existing suite should pass unchanged, and the formatter reporting nothing left to fix is the real check.